The page has no way to keep site records: visits, surveys, scans and settings writes, read back later, or exported and imported. The linkmeter.records functions need to be reachable from the page, backed by a records store that the host hands in. A process that only lists the page functions must still be able to register without a store.

Right now the longer RegisterPageFunctions overload takes the manager, the devices, demoSite and systemLanguage. It registers host, linkmeter, report, COM and sibling functions. Nothing there gives the page the linkmeter.records group, so the store has no route into the page. I'll add a std::shared_ptr<Sorrel::Js::RecordsAccess> parameter and pass it on to RegisterRecordsFunctions, next to the other registrations. I'm passing a shared pointer, not a reference, because the registered callbacks probably outlive this call and need to share ownership of the store.

In the header, the new parameter defaults to nullptr, so existing callers still compile. The header comment says that with no store the functions are still listed but each call fails. I still need to check that RegisterRecordsFunctions really handles a null pointer that way. The header also needs <memory> and a forward declaration of RecordsAccess.

A test should register with a null store and check two things: the records functions appear in the listing, and a call returns a failure rather than crashing. A second test should pass a real store and check that status answers.